If one sprite surface cannot be created at start-up, the game still runs with that picture missing. After the surfaces are lost, restoring them reports a failure. Every later frame then restores and reloads all the sprite pictures again. A surface that was never created should just leave its picture out, and the restore should count as a success.

Today Sprite::restore walks every frame and sets result::kPlatformFailed when a surface is null or when its Restore call fails. A frame whose surface creation failed stays null forever, so it can never restore successfully. The sprite then reports a failed restore every time it is asked. That probably leaves the application's spritesLost set, and every following frame tries the lost sprites again, calling Restore and reloading the bitmaps from file. The cause is that a null surface is treated as a failure. There is nothing on it to restore. I will skip null surfaces and count only a real Restore failure, and every frame is still tried after one fails. I prefer this to changing how the application retries, because the sprite is the one that knows a slot was never made.

The existing construction test expects 0x82 from restore on a sprite with a missing frame, so it has to expect 0 now, both before and after the surfaces are lost. It should also check that the made frame is no longer lost afterward. The new start-up test fails the second CreateSurface call, which is the sidebar's top. It then loses all surfaces and expects restoreSurfaces to return 1 with spritesLost false. Over three frames the journal should show no Restore or GdipCreateBitmapFromFile calls, and three frames should be presented.